When a reminder is shown while the notification ledger ("notified.json") cannot be written, the stop keeps it and the next start merges it so it is not shown again. But if that next run still cannot write the ledger and stops, the reminder's key should be kept again, or a third start will show it twice. The kept reminder must survive any number of failing runs until the ledger is actually written, and a test should prove this.

Today the stop of a run that cannot write the ledger writes the shown reminder's key into the rescue file, and `finish_saving` reports "1 reminder(s) shown" and returns false. At the next start, `take_kept_changes` hands back `shown`, and `start_reminder_service` merges those keys. The existing test stops there: it removes the blocking `notified.tmp` folder before the second run, so it only covers a second run that succeeds. Nothing pins down what happens when the second run also fails. The keys came from the kept file rather than from that run's own showing, so the second stop may not keep them, and the kept file may already be settled.

I want the test to walk three runs. First, as now, a run shows the reminder while the ledger is blocked, and its stop keeps it. Second, a fresh `FakeApp` starts from the kept file while `notified.tmp` still blocks the write. Its stop must again say "1 reminder(s) shown" and `finish_saving` must return false. Third, I remove the blocker, start again from the kept file, and expect no reminder shown and the ledger to read `["p:p1@2460756"]`. Because reading and taking the kept file is the same each time, I fold it into a small lambda. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, since it returns a value, and returns an empty `shown` when nothing was read.

On the production side, the start path is being gathered into one place that builds the store from the opened state and the kept file, and returns the state and the shown keys. That way the keys carried over at start stay attached to the store and its rescue file, and a failing stop keeps them again. That code probably needs a careful look to confirm the settler does not drop the shown keys when nothing else was applied.